loctool reads and writes its exchange files through plain fopen with the UTF-8 path. On Windows the narrow calls read that path in the ANSI code page, so a file under a name like "Français" cannot be opened or exported. The export also swaps in its new file without flushing it to disk or keeping the old file's permissions, so a power cut can leave a damaged file. Exchange files should open and export under any name, keep their permissions, and survive a crash or power cut. Read and write failures should still be reported clearly.

Today ReadWhole clears the buffer and refuses a folder with "it is a folder". It then opens the path with std::fopen in "rb" mode, appends 64 KiB chunks, and reports ferror with strerror. WriteOutput writes to stdout when the path is empty. Otherwise it writes "<path>.tmp", closes it, renames it over the target, and removes the temp file on any failure. This has two problems. The narrow fopen misreads UTF-8 names on Windows. The write never flushes the data or the folder to disk and never copies the old file's permissions. The loctool main file has near-identical ReadFile and WriteFile, and the PO reader has its own ReadBytes, so the same gaps sit in three places.

The platform layer now offers PlatReadFile and PlatReplaceFile in a shared files.cpp. Its header promises wide calls on Windows, a flushed temp file given the old file's permissions, a flushed folder, and a refusal to overwrite a read-only file. Patching each copy here, for example with a local wide-path helper, would keep three diverging copies. So ReadWhole becomes a thin wrapper that fills Result.ok and Result.message from PlatReadFile, whose error already reads "Cannot open|read <path>: why". WriteOutput keeps its stdout branch unchanged and prefixes PlatReplaceFile's reason with "Cannot write <path>: ". I need to check that PlatReadFile still rejects a folder with a useful message, because that check now lives there. I also need to check whether the fs alias and the errno/strerror includes are still used here. The stdout branch still needs strerror.

Tests should cover several cases. A round trip through a path with non-ASCII characters must work. Reading a folder or a missing file must fail with a "Cannot …" message. A failed export must leave the old file byte-for-byte intact with no stray .tmp. An existing file's permissions must be kept, and a read-only target must be refused.